The graphics composer header currently owns whole-frame composition, and the frame-waiting loop lives in the transitions code. That mixes engine-level orchestration into the graphics layer. Whole-frame composition should sit with the engine, and the graphics header should keep only the pieces the frame is built from.

Today the composer header declares ComposeFrame, the function that draws one whole frame in the fixed layer order. It sits beside the lower-level pieces: the cells, DrawClickWaitIcon, UpdateScreenShake, the overlay slots and the screen capture. WaitTransition in the transitions file loops until ScreenEffectState is 0 and calls ComposeFrame and present_frame on each pass. So the graphics code reaches up into frame orchestration. The cleaner split is an engine-level frame composer that owns the whole frame and builds it from the graphics parts, rather than a graphics module that composes everything.

I will drop the ComposeFrame declaration and rewrite the header comment so it describes the parts below the screens and points to engine/frame_composer.h for the whole frame. WaitTransition leaves the transitions file. Probably it moves next to the frame composer, since it drives whole frames, but that needs a check. Every caller that used ComposeFrame through this header must now include engine/frame_composer.h. Graphics_restore also moves under engine, so its includes change too, and one test now includes interpreter/picture_scroll.h as well. Tests should show that a composed frame keeps the same layer order. WaitTransition must still return -1 when the window closes and 0 once ScreenEffectState reaches 0.